The two places in PlaneSolution::BasisOf that build the unit head bases each do two divisions. One gives the head-slope scale, 1 / (beta · det). The other gives the deflection reciprocal, 1 / det. I want the deflection reciprocal to come from the slope scale with a multiplication, so each basis needs only one division. Results must stay correct where beta · det is not a usable number, for example a zero or non-finite beta, or a product that overflows or underflows. Hinged and fixed heads must both keep working.

Today BasisOf has two paths: a short one built from a00..a11 and a general one built from a[][] and the nm transfer. Both first return early unless fabs(det) > 0. Each then sets slope to 0 for a hinged head, or to 1 / (b.beta * det) otherwise, and computes inv = 1 / det separately. The two quantities are linked, since inv is just beta times the slope scale. So the second division can become a multiplication, but only if the slope scale is a sensible number.

I will add two small helpers in the anonymous namespace. SlopeScale returns 1 / (beta * det). Reciprocal returns beta * q when q is finite and non-zero, and 1 / det otherwise. Both paths compute q once, take inv from Reciprocal, and use q as the slope unless the head is hinged, in which case the slope stays 0. The guard matters. If beta is 0, or beta · det underflows to 0, q becomes infinite, and beta * q would be NaN or infinite where 1 / det is fine. If beta · det overflows, q becomes 0 and beta * q loses inv entirely. A NaN beta makes q NaN. In all these cases the guard falls back to the plain division. For a hinged head q is still computed but not used as a slope, so inv follows the same rule there too. I keep both paths on the same helpers so they cannot drift apart.

Tests should cover both heads and both paths. They should check that inv agrees with 1 / det to within a few ulps for ordinary beta and det. They should also cover beta = 0, a huge det that drives beta · det to overflow, and a tiny product that underflows, checking that basis.w stays finite and correct. A subnormal but non-zero q passes the guard and still needs a look for lost precision.